When someone asks the journey planner for two stations of one city, for example 北京 to 北京南, it can offer trips that leave town and come back on another train. Nobody travels that way. Such queries should change trains only at the city's own stations, and the journey window should tell the user why.

Today the journey resolution sees two stations of one same-city group, treats each box as the typed station alone, and lets changes happen anywhere. So a query between two stations of one city yields journeys through other cities. I am recording this case on JourneySides as a sameCity flag, set when the match is exact and the from side has a nonzero GroupId. The planner then keeps changes inside the group, and the window prefixes its status with both names and a note that only in-town plans are listed. Flagging the case and narrowing where changes may happen fits better than filtering journeys after the search. It also lets the window explain the shorter result list instead of leaving it unexplained.

The reference model in the tests needs the same rule. Any station outside the group becomes a new kOut side, so the hand-built journeys match the planner. In this test I am adding the pair 北京 and 北京南 to the same-city loop. The existing pairs 北京西/北京南, 上海虹桥/上海 and 广州南/广州 probably already pass through this path. The 北京 pair makes sure the plain city-name station is compared over the full-day window too.